The UI tests simulate real keyboard and mouse input with wx's own simulator, and each test sets it up separately. Tests need one shared way to send real input, so that keys, moves and clicks work the same in every test. The dialog text-fit test's Escape, which closes a toolkit box that is not ours, should use that shared way too.

In the dialog text-fit test, a timer callback checks whether the box on screen is one of ours. If it is not, the callback sends Escape with a throwaway wxUIActionSimulator and restarts the timer for 500 ms. Several other UI tests also build their own wxUIActionSimulator for keys, moves and clicks. Their behaviour then rests on whatever that simulator does on each platform, and there is no single place to make it dependable. I want them all to go through one shared input helper in the tests' support code, qrvtest::RealInput. It should offer Char, MouseMove(x, y) and MouseClick, so each call site changes very little.

In this file I drop the wx/uiaction include, include the RealInput header and send Escape through qrvtest::RealInput().Char(WXK_ESCAPE). The qualified name is probably needed because this test body may not be inside the qrvtest namespace. The timer logic stays as it is. The test itself pins the behaviour: a foreign box still has to be closed by Escape, so that the test fails instead of hanging.